When compressing a text with the adaptive MoE path, the short-token hash table in the token interning table starts small and repeatedly doubles and rehashes as distinct short tokens arrive. For medium-sized inputs this repeated regrowth is wasted work on every call. The table should be sized up front from the input length, with a cap so that large texts do not over-allocate.

Today `grow_short` is the only way the short-slot table gets sized. The first call makes it 256 slots, and every later call doubles it and moves all the old entries across. `compress_adaptive_moe` already reserves `entries`, `hashes` and `bytes` from `kinds`, but it does nothing for `short_slots`, so a text with thousands of distinct short tokens rehashes many times. I will give `grow_short` an optional lower bound, so the size becomes the largest of 256, double the old size, and `at_least`. A small `reserve_short` then calls it with `bit_ceil(count * 2)`, which keeps the load at half or below and the size a power of two. `short_mask` and `short_shift` depend on that.

I guard the reserve with `short_count == 0` so it only acts on an empty table and never rehashes live entries needlessly. The estimate is roughly one distinct short token per 32 bytes, capped at 1<<14 so large inputs still grow on demand. Tiny texts give a count of zero and leave the table alone. A test should check that results are identical with and without the reserve, and that the table size stays a power of two.